An xco2values line whose increment is so small that the resulting number of values cannot be held by an integer is not handled sensibly. It should instead fill the list with 201 values spread evenly over the range, ending exactly at the upper bound, so the run continues with a usable list.

A normal xco2values line such as "0.1 0.5 0.9" is read into CONTROLJX.nxco2values and xco2list. The value count presumably comes from the range divided by the increment. With an increment like 1e-30 that quotient is far past any integer, so converting it gives an undefined or nonsense count. I want the check made on the floating quotient before any conversion. When it is too large, the code should fall back to a fixed number of values over the range rather than fail. The mode isopleth path gets a similar fallback, with 101 values there, which matches what its end-to-end test expects, so the two keywords probably want a shared helper.

The unit test should pin the fallback count at 201. Because the list is indexed from 1, xco2list[2] is 0.102 and xco2list[201] is exactly 0.5, the top of the range. I use EXPECT_NEAR for these rather than exact equality. Zero or negative increments still need a look, but this test does not pin them.